The character drawing tests cover a normal draw (picture cell with its colour key, then the overlay) and a character hidden outright, but nothing checks a blink effect. A blinking character in its hidden phase should drop its picture while its overlay is still drawn. That case needs a test, so a regression that hides the overlay too, or fails to hide the picture, gets caught.

The existing picture test in CharaDrawTest fills the back buffer and calls DrawCharaPicture on the hero. It expects the overlay colour, Colour(200), at l+5, t+5 and the picture cell's Colour(11) at l+20, t+20. Then it sets nHide and expects nothing to be drawn. A blink is a third state: the effect makes the picture vanish on some frames, but the overlay is a separate layer and should still appear. The drawing-timing tests check the blink pattern through bBlink, but no test looks at the pixels under a blink.

Inside the existing test I will use a ScopedCharaEffects table with one blink-type record, {10, 2, 2}, so the interval is 2. I start effect 1 on the hero with play type 0 and no repeat. The timing test's comment says a blink is hidden for its first two frames, so the first draw should be in the hidden phase. I refill the buffer with 40 and draw once. The test should pin Colour(200) at the overlay point and the fill colour 40 where the cell was. Scoping the effects table to a block keeps it from leaking into other tests. Resetting hero.Effect to a default cCharaEffectRun afterwards keeps the nHide check that follows unaffected by the blink.